The end-to-end scenario signs in right after the session becomes ready. It does not wait for the feed tabs to finish loading their first pages, which were requested while signed out. If one of those pages comes back late with a 401, the client treats it as the end of the session and drops the sign-in that has just started. The run then fails or behaves differently depending on timing. The scenario should let the signed-out first pages of every feed finish before it signs in, so the login step is deterministic.

Today the driver waits for the session to be ready and then calls `session.login` at once. The tabs' feeds have already sent their first page requests by then, unauthenticated. A 401 that arrives after login starts would probably end the new session, so the outcome depends on latency. That matters all the more because this scenario deliberately adds server latency through `setLatency`. I want to wait, with the existing `waitUntil`, until no feed screen is still loading before signing in.

To decide that, I have to inspect the scene. The existing `findIn` walks both `children()` and `childItems()` with no record of what it has visited. A visual child is usually also a QObject child, so the same subtree gets queued many times. For a single lookup that only costs time. For a condition that `waitUntil` polls repeatedly over the whole tree, the cost adds up. I'll pull the traversal into a `visitScene` helper that keeps a `QSet` of seen objects and stops when a callback returns true. `findIn` then becomes a thin wrapper around it, and the class-name suffix test moves into `isA`. I'm choosing this over a second ad hoc walk so the dedup fix also benefits `findIn`.

The feed check matches objects whose class name ends with "::FeedScreen" and reads their `loading` property. It stops at the first screen that is still loading. There is one edge case. If no FeedScreen exists yet, "nothing is loading" would be vacuously true and we would sign in before the feeds even ask for their pages. So the check also reports loading when no screen has been built. A screen that never exposes `loading` reads as false; I should check that FeedScreen really has that property under that name. If the feeds never settle, `waitUntil` simply times out at its default and the run carries on to login. That is no worse than today.

For verification, the scenario with latency should sign in reliably and still reach the signed-in state. `findIn` lookups elsewhere in the driver should still return the first match in breadth-first order, so they behave as before.